Users have no way to look back at the writes the tool has made to devices. They need a command that prints a journal of every write: when it happened, to which device, which parameter changed, the old and new values, and whether it succeeded. It should be possible to narrow the output to one device or to a date onward.

The command table already lists entries such as diff, restart, factory-reset and shelf. Each entry has a name, a usage string, help text, a handler and a boolean. The restart and reset commands pass true for that boolean, which probably means they need a device connection. A journal only reads a record the tool keeps, so I register it with false and a new handler, runJournal. The help text says what each line shows: time, device, identifier, caption, old -> new in the form the pages display, and the result. When the old values were not read before the write, it shows "(not read)". The options are --serial N and --since DATE, where DATE can be a day or a day with hh:mm.

The "result" has to be honest. That depends on Compare::HoldsSent, which compares the value sent with the value read back and reports a pass only if the device really stores what was sent. A number that the register cannot hold and that gets cut to fit must fail, because SameValue only compares register bytes and would accept it. runJournal, the code that writes the journal, and the parsing of --since still need to be written and checked somewhere else. Tests should cover the --since boundary for both date forms, filtering by serial, the "(not read)" case, and a truncated integer that is recorded as a failure.